The RPV albedo table that thermal runs build costs more than it should and sometimes drops materials it could serve. It integrates a row for every band of every RPV material in the scene, even materials no instance uses and bands beyond those the run traces. A material with a non-finite value only in an untraced band loses all its rows. The process-wide memory of lobe shapes is wiped whole when it fills, so a large scene can throw away lobes the energy check just integrated. Tables should cover only what a run reads, and repeated runs should not integrate the same lobes again.

Today `lobe_shape` looks a key (k, Theta, rho_c, sign of rho0) up in a static map under a mutex. On a miss it integrates the lobe's `kAlbedoCosines` shape integrals, spread over up to `kLobeThreads` threads, with the calling thread checking for interruption between cosines. It then stores the result, first clearing the map whenever it already holds `kRememberedLobes` entries. `RpvAlbedoTable` calls this once per band per RPV material, over all `scene_bands`, for every material that passes `readable`. That check requires every band's four rows to be finite and every Theta inside (-1, 1).

This goes wrong in three ways. The table does work for materials that no instance references. The Embree forward path traces only `bands` bands, yet the table covers `scene_bands`, and a bad value in an untraced band removes the whole material from the table. The clear-all eviction also means a scene with more distinct lobes than the cap can evict lobes the preceding energy check integrated, or lobes earlier in the same table, so the run integrates them again.

I want to move the caching into its own piece, `common/rpv_lobe_cache.h`, so it can be tested with a fake integral. It will do least-recently-used eviction that never evicts lobes a current lookup or an explicit hold still uses, and it will take a whole table's keys in one lookup. Doing one batched lookup means no lobe of the table can evict another, and the cache can parallelise across lobes, not just across the cosines of one lobe. What stays in this file is `lobe_cosine_integral`: one lobe at one cosine, keeping the k ≤ -1 fallback to exponent 1. There is also a `process_lobes()` singleton sized by `kKeptLobes` and `kLobeThreads`. A fixed cap with clearing is simpler, but it is exactly what loses work. A cache without eviction could grow without limit across scenes. The interruption check I am dropping from this file has to live in the cache now. I still need to look at how the cache stops helper threads and avoids keeping partial shapes when Ctrl-C throws.

The table gains a constructor taking `bands` and a per-material `read` mask. The old signature forwards with every band and an empty mask, meaning every material. `of_run` builds the mask from instances through their mesh's `material_id`, skipping mesh or material ids out of range. `readable` now checks finiteness and Theta only for the first `bands` bands, through `spectral::material_index`. The range check still spans all `4 * scene_bands` values, since the offsets assume the full layout. `bands` is clamped to [0, scene_bands]. Rows stay consecutive per material, so `first_rows_` is simply the key count at that point.

Every backend switches to `of_run`. Embree passes its traced `bands`. Vulkan and OptiX pass all `num_bands`, because on the device roulette follows the largest band weight, so every band matters. The energy check reads lobes material by material, so it takes a `LobeHold` for its whole loop. That keeps those lobes resident until the run's table finds them. The guard test should cover a hold that is dropped as an unnamed temporary.

Tests should pin down several behaviours. A repeated key in one lookup is integrated once. A lookup larger than the cap keeps all its own lobes. A second identical lookup integrates nothing. Held lobes survive, and eviction takes the least recently used unheld lobes. Each result carries its own key's values. Interruption should probably leave nothing half-cached. For the table, rows should appear only for read materials and only for the traced bands, and a NaN in an untraced band should no longer drop a material.